The configuration loader checks a file for too-deep nesting and for a document type declaration before parsing it, but the check reads raw bytes, not the characters of the file's own encoding. A UTF-16 file that declares an entity gets past the check, so the entity's text can reach the node's settings. A UTF-16 file whose comments merely contain markup-like text such as "<a>" is refused as too deep. The check should judge UTF-16 files the same way as UTF-8 ones: refuse the document type declaration and load the harmless comments.

ScanNesting walks the buffer with memcmp looking for literal ASCII sequences and counts an element each time it sees one open. In a UTF-16 file every character is followed by a zero byte, so "<!DOCTYPE" and "<!--" never match. The declaration is not detected, and the comment text is not skipped. Each "<a>" inside a comment then looks like an unclosed element, and forty of them push the count past the depth limit. The byte scan is also only an approximation of XML: it has to guess where comments, character data and attribute values begin and end.

Teaching the byte scan about UTF-16 would mean rewriting a tokenizer for each encoding, and it would still be a guess. Instead I drive expat, the XML library the project already uses, through its own events. The start and end element handlers track depth and call XML_StopParser with TooDeep as soon as the limit is passed, and a doctype start handler stops with Doctype. No tree is built, and expat handles the encoding, byte order marks and what counts as text. If the parser cannot be created, I refuse the file rather than let it through unchecked. Malformed input stays the loader's job, so when expat reports a syntax error the scan should probably just return Ok and let the loader reject it.

That changes one existing expectation. The "unbalanced deep nesting" case is a run of '<' bytes, which expat rejects at the second byte before any depth is reached, so it now comes back NotXml instead of TooDeep. The tests should build UTF-16LE files by rewriting the declared encoding, adding a byte order mark and widening every byte. One file declares an entity used in the name and must be refused with the status the test expects, TooDeep, which is probably what the Doctype outcome reports. The other has forty comments containing "<a>" and must load with the device name "Show". The existing tests for exactly 64 KB and exactly 32 levels deep still have to pass.